Saving a new ticket hands back its file name and final moment through pointer out-parameters. Every caller must declare a throwaway QDateTime and QString just to call it, and the moment gets overwritten in place. The save should instead return the saved name and moment directly, or the failure reason.

Today SaveNewOrderArchive takes a QDateTime* and a QString*. It starts from *moment and tries later seconds until CreateFileAtomically reports Created. Then it writes the chosen candidate back into *moment and the name into *fileName. On failure it leaves both untouched. Callers such as the stress helpers and the tests all set up a local copy of the moment and an empty name only to receive these. The order form passes &m_moment directly, so its member is mutated by the call. I'll return a Result of a small struct holding the fileName and moment and take the moment by const reference. The failure path from CheckArchiveName then needs wrapping as Failure{allowed.error()}, because it no longer matches the return type.

The order form must copy both fields back itself and convert to Result<void> for its existing saved variable. The Refused test helper needs to become a template so it accepts any Result. The check that a failed save "keeps the moment and names nothing" no longer applies, because nothing is passed by pointer. Tests should still pin down that the returned moment is the first free later second and that the fileName matches TicketNameAt for it.